The cached place lookup keeps only a single UTC offset, taken when the lookup ran. Across a daylight-saving change, a cached place gives the wrong offset, and prayer times come out an hour off until the cache expires. The cache should also keep the place's time zone, so that each day can get its correct offset.

Today CachedGeo holds city, country, admin1, tzOffsetHours and streetViewOK. resolveGeo hands back a cached entry whenever canReuse allows it. That frozen tzOffsetHours then serves every day until the refresh window runs out, so a London entry taken on 28 March still says 0 on 29 March, when it should be 1. Storing the zone name lets the builder work out each day's offset from the zone and leave the cached number aside. So I'm adding an optional timeZoneId, serialised as "timeZoneId" next to the other fields. Making it optional means older cache entries still decode, and lookups that return no zone name still work.

The lookup code also has to fill this field from the Maps time zone answer. LocationInfo needs to carry the id onward to the bundle. A manual zone should take precedence over both the stored number and the looked-up zone, but only while the fixed address is in use. Tests should cover three cases: an offsets-only answer still falls back to the manual offset, a zone beats the stored number, and a place cached in winter reports summer time after the clocks change, without a fresh place lookup.